The C floor program for `brintle list` opens whatever it meets at each module's __init__.py, and also at the project's registry, without checking what it is. If one of those paths is a link to a device, merely opening it can act on the device: a watchdog arms, a tape rewinds, a serial line drops. The floor should behave like the real program, which looks at what stands at a path and only opens a regular file. It should never open a device.

Today `read_file`, which reads the registry, and the loop in `main`, which reads each module's docstring, both call `open(path, O_RDONLY | O_CLOEXEC)` right away. A failed open already degrades cleanly. `read_file` returns NULL, and in the loop a negative fd gives a count of 0, so the docstring is just empty. The other program now refuses to open a device, and its fault test checks an strace for any open that reaches the device. The floor is meant to show the least work a program must do, so it should skip the same step and stay comparable. Otherwise its cost includes an open the real program no longer makes.

I'll add one small helper, `open_regular`. It calls stat on the path and returns -1 unless S_ISREG holds, then opens as before. Both call sites switch to it, so the existing failure handling covers the rejected case with no other edits. stat follows links, which is what I want: a link to a regular file still works, and a link to a device is looked at and never opened. The real program goes further. It checks with fstat that the opened file is the one it looked at, and it adds O_NONBLOCK and O_NOCTTY. I'm leaving that out of the floor, because it only measures the minimum and does not need to fight a swap. The header comment should now mention the type check.